Two allocation tests, the audio-thread per-sample test and the engine steady-state block test, each carry their own global operator new/delete replacement and allocation counter. Only one replacement is allowed per program, so these tests cannot share an executable, and the same counting code is kept in two places. I want one shared counter that both tests use, with the checks unchanged.

Right now this test file keeps a std::atomic<long> gAllocations in an anonymous namespace. It replaces the global operator new(std::size_t), which increments the counter and mallocs at least one byte, along with operator delete(void*) and the sized delete. The engine allocation test has a copy of the same block. Global allocation replacements are program-wide, so two definitions in one executable would clash at link time. I plan to move the replacement into a tests/support AllocationCounter unit and have both tests read the total through testsupport::AllocationCount(). That removes the duplication and the clash. A header-only version will not work because replacement operator new cannot be inline. The operators need to live in exactly one compiled source. The build probably has to link that source into every test target that uses the header, and I need to check the test CMake or equivalent for this.

The test bodies only change where they read the count. The self-check stays as it is: allocate 16 bytes with ::operator new, free it, and assert the count went up by exactly 1. If the shared source is not linked, or the replacement is not picked up, this assertion fails loudly, so we never get a false zero-allocation pass. The rest is unchanged: the EXPECT_EQ of zero across the exponent loop, and the EXPECT_TRUE(std::isfinite(sink)) at the end. Once the atomic, cstdlib and new includes are no longer used here, I drop them.